The ingest benchmark only measures the per-message path: each frame is decoded, checked and applied to the store on its own. The live connection no longer works that way. It keeps vector calls in runs and applies each run before the reader reads again, and it reads frame bodies in place. So the numbers no longer describe what pbview does. I want the benchmark to time that connection loop as well, on the same line, show-function and mixed streams, next to the per-message figures. It should still build and run the old way on a tree that lacks the bulk ingest code.

Today the benchmark's per_message loop builds a FrameReader over the stream through from(), which is a ReadSome callback. For each frame it calls wire::decode on reader.buffer().data() and then server::apply_message with reader.buffer() as the frame storage, and it settles the reader afterwards. The connection's thread no longer looks like this. The test helper elsewhere now drives a server::Ingest that is started on the session and flushed inside the read callback, and once more at the end. It decodes from reader.body() and hands reader.landing() over. The fuzzer has moved to body() and landing() too. The benchmark is the one consumer left measuring a loop that pbview does not run.

My plan is to add a bulk loop that mirrors the connection with its socket left out. It creates an Ingest on the store, calls start(session), and wraps the existing from(stream, at) reader in a lambda that first calls ingest.flush() and then forwards to it. Each frame is decoded from reader.body() and passed to ingest.take with reader.landing() and the same fixed time of 1000 that per_message uses. There is a last flush after the loop, because a run that is still pending when the stream ends would otherwise never reach the store, and the benchmark would time less work than it appears to. Flushing inside the read callback matches the invariant of the live loop: a run must be applied before the reader reads again. Otherwise the reader could reuse the bytes that the pending run still points into.

The per-message path stays as the baseline. It should read the body in place like everyone else, so the comparison only isolates the batching. I keep the benchmark building against trees without ingest.h, so I gate it on __has_include("ingest.h") and define a local PB_BENCH_BULK. Two small helpers, body_of and landing_of, pick reader.body()/reader.landing() when that macro is set and fall back to reader.buffer() when it is not. I could instead copy per_message under the #ifdef, but that would duplicate the loop. The helpers keep one body. The bulk loop itself and its three registrations, BM_Bulk_Lines, BM_Bulk_ShowFunc and BM_Bulk_Mixed, all using the millisecond unit like the per-message ones, sit entirely inside the guard.

There are edge cases. A decode failure returns early in both loops. In bulk it skips the final flush, which matches per_message just giving up, and the streams here are well-formed anyway. The ingest.take result is discarded in the same way that apply_message's is. I have not checked whether Ingest::take needs Applied::end handling to stop early. That should probably get a look against listener.cpp, though the benchmark streams may not contain an end message.

I add no test for the benchmark itself. The ingest test helper already checks that the flush-in-read pattern consumes the whole stream (at equals the stream size) while frames are cut every 1000 bytes. What I should check by hand is that the bulk and per-message variants leave the store in the same state for each stream, so the timings compare equal work.